While rendering is on, the PPU dot loop runs every commit step on every dot: the pending register-write countdowns, the $2007 access handling and the enable bookkeeping. It does this even when nothing is pending, and that costs time on the hottest path in the emulator. I want a cheaper per-dot path for the common steady state. It must still behave exactly like the full path: any register write, any $2007 access, or rendering being switched off has to drop back to full handling until it settles.

Right now the PPU mode has only Undecided, Idle and Full, so rendering-on dots always take full_dot_begin and full_dot_end. Inside those, update_scroll_counters and shift_background recheck rendering_enabled() (and render_count) on every dot that carries scroll or shift work. run_line_begin tests for line-event dots with a hard-coded check against 0, 1 and 340. I'm adding a fourth mode, kModeSteady: rendering on, no register write on its way, no $2007 access in flight, enables settled. It gets its own dot begin and end that drop the commit steps and the redundant rendering checks. To share the work, I'm splitting the scroll and shift helpers into *_while_rendering variants that the existing wrappers guard. I'm also marking full_dot_begin noinline, since it is now the rare path.

In the header, the line-event dots belong in the DotWorkTable as a kDotLineEvent bit, next to the other per-dot flags. Then run_line_begin can use one table lookup, and the stray comment in the event code can go. The risky edge cases are the exits from the steady path. Each of these has to force Full on the next dot and return to Steady once it lands: $2005, $2001, a $2006 pair, and $2007. Turning rendering off has to end in Idle. The tests should pin this down on both NTSC and PAL.